Typed amounts are read the same way whatever the user's locale, so a German user typing "1.500" for fifteen hundred is probably read as one and a half. Amount entry should drop the locale's own grouping mark and take "." as the decimal point only where it does not group.

The typedAmounts table pairs a locale and the typed text with the text shown back and the optional parsed value. Every row so far is en_US, so nothing pins down how "." and "," are handled elsewhere. The parser probably treats "." as the decimal point in every locale, and "," may be rejected or misread, which is wrong for de_DE, where "." groups digits and "," is the decimal mark. I still need to look at the parser itself. One option the table seems to invite is to read "." as the point everywhere, but that gets de_DE "1.500" wrong. Reading either mark as the point would also misread "1,500" in en_US. So the rule I want is this: strip the locale's grouping mark wherever it is typed, and accept "." as the point only in locales where it is not the grouping mark.

The tests should pin down both marks in three locales. In en_US, "1.500" gives "1.50" and 1.5, and "1,500" gives "1500" and 1500. In de_DE the two results swap. fa_IR is expected to behave like en_US for these two inputs. Its separators are probably neither plain "." nor ",", which makes it the case that proves "." falls back to being the point. The existing rows still check that extra decimals are cut to two places and that oversized input is kept as text with no parsed value.